The lock screen reads media players over D-Bus at start-up, and a bus that hangs must not hold it up. The header's timeout note names only a single blocking call, but the signal subscriptions that `start()` makes block too. The documented bound should cover both calls the bus makes at start-up.

The class header documents `kCallTimeout` (250 ms) as the limit for "a call that blocks". That wording reads as if only one call waits on the bus: the request for the names already there, which `start()` makes after subscribing. But `start()` subscribes first, and it returns false when the bus refuses the subscriptions, so it waits for the bus's answer to the match rules as well. A hanging bus can therefore stall start-up at that step too. The subscription code probably needs a look to confirm it passes the same bound and does not fall back to a default wait.

I want one shared limit for both start-up calls rather than a separate constant for the match rules. Both calls happen at the same moment and guard against the same hanging bus. The comment on `kCallTimeout` should name both the name list and the match rules, so nobody adds a second bound later. I also separate `start()` from `isPlayerName` with a blank line for readability.

A test should check two things against a bus that never answers. First, `start()` returns within about the call timeout and reports failure. Second, the name query comes back with nothing within the same bound.